The protocol window's grid sizes its columns to fill the grid's client width. When every level is done, the grid has enough rows to show a vertical scroll bar. The scroll bar takes part of that width, so the last column ends under the bar or past the visible edge instead of meeting it. The columns should always end exactly at the right edge of the visible area, whether or not the scroll bar is shown. The character cells must stay square, and the font, grid height and header row must keep their current sizes.

Today the column widths are tested, and probably computed, against grid->ClientWidth(). The test only opens the protocol window with the default record. That most likely leaves few enough rows that no vertical scroll bar appears, so the mismatch never shows. When LevelDone is all true, the grid gets more rows and Qt shows the scroll bar inside the frame. The viewport shrinks, but the layout still uses the full client width. The fix is to size columns against the viewport width. The layout also has to be redone once the scroll bar's visibility is known, because showing the bar changes the width that is available. I need to check whether narrowing the columns makes the rows shorter too, since the cells are square. That could remove the bar again, and the layout must not loop between the two states.

I also want the grid to report whether its scroll bar is shown, through a ScrollBarShown() query. Then the test can confirm that the scroll-bar case is really reached, instead of passing by chance without it. The check is on the viewport rather than on the scroll bar widget's own visibility, because what matters is the width actually drawn.

The test should loop over both states, with everyLevelDone false and true. Each pass fills record_.LevelDone, opens the window, shows the grid view and processes events so the resize settles. It then asserts that the scroll bar's presence matches the state. The summed column widths must equal viewport()->width(). The existing checks on square cells, font pixel size, grid height and header row height stay in place. Between passes the window is closed and flushed so that the second open starts fresh.